When the player lays a pipe into a pump before the pump's far side is connected, the start network is left with no open connection of its own. The scrolling view then follows some other open end, such as the final pipe's mouth on the far side of the field. The pump's free side is where the player lays next, so the view should keep it in sight instead of wandering off.

Today `has_room_beside_equipment` walks the equipment nodes of a graph and returns true at the first neighbouring cell whose content is `CELL_EMPTY`. It answers yes or no, and it does not say which cells. The scroll logic in the field only chooses among `connections_`, the open pipe mouths. A start network that can only grow through a pump's free side therefore offers nothing, and the view picks another gap. To give the scroller those cells, I'll have the network return them: `room_beside_equipment(graph)` collects each empty neighbour once, in the graph's node order, and `has_room_beside_equipment` becomes a check that this list is not empty. That keeps one source of truth, so the two can't drift apart. Equipment cells sit side by side, so the same empty cell can border several parts. I remove duplicates with a linear `any_of` scan, which is cheap because the list is small. An invalid graph number or a missing field still yields nothing.

On the field side, `follow_open_connections` needs to score points, not `OPEN_CONNECTION` pointers, so the pump cells can take part in the same choice. Open connections are considered first, so ties still go to them, in id order. The pump cells are added only when the start cell is inside the level and `is_closed` holds for it. `is_closed` refills graph 1 from the start, so asking for graph 1 right after it is valid. A test should lay a pipe into a pump on a wide level that scrolls from the left, and check that the scroll target stays near the pump's free side and not near the final pipe.